The Result field at the bottom of the converter window is a single line. A long success message, with the count, output path, time, header hint and zone warning, gets cut off at the side at the default window size. The whole result should be readable: wrapped at words, with the start in view and the rest reachable by scrolling.

Right now the test fixture's Shown reads Edit(id)->text(), and tests check colour through Edit(IDC_RESULT)->palette(). Both assume every edit is a QLineEdit. I am turning the result control into a read-only, frameless QPlainTextEdit that wraps at the widget width and lets Tab move focus on. It probably comes from the dialog template's multi-line edit style. I prefer this to a QLabel with word wrap because the text stays selectable and scrolls inside a fixed box. So in the fixture, Shown has to check for a QPlainTextEdit through WidgetOf and return toPlainText. It falls back to the line edit otherwise. I also add a TextColor helper on the widget's palette, so the colour checks work whatever the widget kind is.

Other pieces follow. SetControlText and ControlText need a plain-text branch. The start-up test needs a read-only check that handles both kinds. The label next to the box has to be centred on its first line, the height of a one-line edit, not on the whole box. Tests should pin down four things at the default size: the text wraps, there is no horizontal scroll range, the time stays in view, and the text shown matches what was set.